The reference model in the tests only knows the dialogue's defaults. The program now takes command-line choices: a column count, values kept in double precision, LF-only line ends, a quiet console, and a file name and prefix given up front. The reference has to predict output and console text under each of these, so the tests can check them.

Today the reference header declares `whole(d)` and `console(r, name)` with no way to state how the run was started. `render(float)` is its only value renderer. A run carries the detection text, the transfer text, the files and the status. The real program now keeps a mode for quiet, dbl and lf. So the model needs its own `settings`, carrying those three flags plus the given column count and whether the file and prefix words came from the command line. Those words matter because their prompts are then not echoed.

I default the new parameter to `{}` so existing callers keep the dialogue's behaviour unchanged. I add `renderd(double)` to mirror the 17-digit `putdouble` format. I also keep `reports` separate in the run, because quiet mode shows only failures and the end-of-run reports, and `console` has to assemble exactly that. Tests should pin the LF-only ends, the double texts (including the special `#INF` ones), the prompts that are left out, and quiet output.